The level play-through test keeps its own hand-written list of every level class, each with its constructor arguments, alongside the numbered levels. Each new level class means editing this test too. If someone forgets, that level is silently never played through. The test also hands the class under test to the game through a file-level mutable pointer. I want the test to take its level classes from one shared list that the game itself uses, so every class in play is covered automatically. Choosing how the game builds a level should not depend on global state.

Today the test builds a static `rows` array. Thirteen entries, "Level0" through "Level12", carry their number and a null `make`. After them comes one entry per class (A1 to A14, B1 to B4, C1, C2, L1), each with number 12 and a lambda that news up the class with hard-coded arguments such as `(1, 1)`, `(1, 1, 2)`, `(1, 1, true, true)` or `(1, 1, 3)`. To pull that off, the file includes twenty-odd level headers. Those constructor arguments are knowledge about the game, and they sit in a test where nothing checks them against the list of levels that are actually playable.

The second smell is how a class row reaches the game. `LevelSource` takes plain function pointers, so the fixture stores `row.make` in the global `classInPlay`. It then installs `anyNumber` and `makeClassInPlay`, which call through that global. Number rows get `LevelSource::levelNumbers()`. This works only because the tests run one at a time, and it pushes a concern of the game into the test fixture.

My plan is to let the game side own a list of the level classes in play, each entry an id and a factory, behind one header. That header replaces all the per-class includes and `LevelNumbers.h`. Rows are then generated: the thirteen numbered rows from a loop over a static name table, then one row per class with number 12 and the class's own factory. A small helper turns a possibly-null factory into a `LevelSource`, so the fixture collapses to a single assignment and the global goes away. I could instead keep the table and just move the lambdas to a shared place. That still leaves two lists to keep in step, which is exactly what I want to end.

There are a few constraints to respect. `Row::name` is a `const char*` that Google Test uses as the test name, so each class id must have static lifetime and be a valid identifier, the way "A1" or "L1" are now. `INSTANTIATE_TEST_SUITE_P` evaluates `ValuesIn(allRows())` only when Google Test is initialised, not during static initialisation. The shared list must therefore be safe to read at that point, and a function-local static is probably the way to do that. The name table for numbered rows need not be static, because the vector stores pointers to its string literals, which already have static lifetime. The file will need `<vector>`, which it may already include; I'll check.

The helper must reproduce today's behaviour exactly. A null factory gives the level-number source. A non-null factory gives a source that accepts any number and builds that class. Whether that source can carry the factory without a global depends on what `LevelSource` can hold, which needs a look on the game side. The class rows keep number 12, passed to `core.setLevel` as before, and the existing ordering of numbered rows first stays the same.

For the tests, the suite itself is the check. Every class in the shared list should appear as a parameterised case under its id, and the numbered cases Level0 to Level12 should still be there. The existing play-through assertions, such as the player who fills every visible dock winning, should pass unchanged for each class. The one thing worth verifying by hand is that the generated set of test names matches the old set, so no level dropped out in the move.